Several test sources are out of step with the project's formatting rules: some lines run past the column limit, and some entries are wrapped where they would fit on one line. The tests should be reformatted to match, with no change to what they check, so that formatting stays consistent and reviews stay free of noise.

In the play-scoring test table, the "fifteen and pair royal" entry is split across two lines even though the whole entry, with its expected message "2 pts for a fifteen / 6 pts for a pair royal", fits within the column limit. The formatter would probably join it, the same way it wraps the over-long lines elsewhere: the TempRoot installDir body, the ofstream call in the install test, the trailing comment in the gallery test, and the A-2-3 deadwood case. I am joining it onto one line rather than wrapping the neighbouring rows to match, because a formatter run would undo any hand layout that differs from its own output.

This is a whitespace-only change. The name, the hand "5S 5H 5D", the score of 8 and the message text stay exactly as they are, so the test checks the same behaviour. No new test is needed. What has to hold is that the existing play-scoring cases still pass unchanged and that a formatter run over these test files reports no further edits.